The plug-in builds only for Linux. Its entry point is exported with GCC visibility attributes, and "main" is an assembler alias. Neither works for a Windows DLL. Windows hosts must still find both VSTPluginMain and the older "main" entry, so the plug-in loads there as it does on Linux.

Today VSTPluginMain is defined with extern "C" and visibility("default"), and "mainAlias" is declared with __asm__("main") plus alias("VSTPluginMain"). That relies on ELF symbol visibility and on aliases, and neither carries over to a PE DLL. Older hosts look up "main" by name, so dropping it is not acceptable. On Windows I'd rather name both exports in a module definition file, core/exports.def, with "main" mapped to the same function. I won't use __declspec(dllexport) for this, because it can't give the function the name "main" without a clash.

So I declare the prototype two ways: plain extern "C" on Windows, and with visibility on other platforms. Then I write a single definition, so the body stays as it is, including the refusal when audioMaster is null. The alias goes behind #ifndef _WIN32. The .def file and the build rules still need checking so they export both names. A test should load the DLL and resolve both symbols to the same address.